If a scroll bar is disabled while its thumb is being dragged, the drag stops but the bar ends up enabled again. Disabling the bar mid-drag should end the press, keep the position the drag reached, and leave the bar disabled.

Right now CMEnabledChanged calls the inherited handler and then CalcButtonRects. Only after that, when the bar is disabled, does it call EndPress, and it invalidates if the weak link still holds. EndPress finishes a thumb drag by committing the thumb's current position. Per the test's expectation, that commit also fires the scroll notification (the log gets "8:45"). Setting that position evidently turns the bar back on, so the disable that started all this is undone. I still need to trace exactly which call path does the re-enabling.

The fix is to end the press first, right after the inherited handler and before the button rects are recalculated. Then I check the weak link, because a handler could free the bar. If the bar came back enabled, I disable it again. The second SetEnabled re-enters CMEnabledChanged, but no press remains, so EndPress has nothing to do and the nested call only runs the inherited handler, recalculates and invalidates. Once the early return handles a freed bar, the closing Invalidate no longer needs the self check. The test should drag the thumb, disable the bar, and then check four things: the bar is disabled, the pressed part is spNone, the position is the dragged one (45), and the final scroll log entry is "8:45".